Several benchmark and test programs each carry their own private copy of a QueryPerformanceCounter timing helper. The copies differ slightly in units and in call order, so they invite drift. Timing should come from one shared test-support clock that every benchmark uses the same way.

This rules-collection benchmark defines a local Now() in its anonymous namespace. It queries the performance frequency and counter and returns seconds as a double. The only use is around router::TOvixRules construction and Collect(), to get the elapsed seconds it prints. The edits benchmark has the same helper under the name Seconds(). The form benchmark's copy returns milliseconds instead. I am moving all of them onto testsupport::Seconds() from tests/support/clock.h. That header probably still needs to be added to the test support sources if it does not exist yet.

Here I delete the local helper and call testsupport::Seconds() directly, because this benchmark already works in seconds. I considered keeping a thin Now() wrapper, as the form benchmark does to keep its milliseconds. That wrapper adds nothing here. The printed format and the per-net-and-rule arithmetic do not change, since the units are the same. A sanity check should confirm that the shared clock returns seconds and is monotonic, so that the printed figures match what they showed before.